The recorder setup editor rewrites the card's whole setup file on save, and each tab reads the INI keys on its own. Settings the user never touched can therefore drift or be lost. A save should change only the fields that were edited and leave the rest of the file as it is. Every tab and the editor entry point should work from one shared description of the setup.

The setup editor's entry point builds its two card paths itself. In runSetupEditor, the pathsUnder lambda joins the root with kDvrSetupFile for the info file and with kModelSetupFile for the target, and those constants come from CardIni.h. The tabs are moving off CardIni and QSettings to a single setup model that owns the fields, their defaults, and the reading of DVRSETUP.INI. Once that happens, this file would be the only place left that still knows the file names. That is a good enough reason to give path construction to the model as well.

So I'll include SetupModel.h, drop CardIni.h, and have the lambda call CardSetup::infoPathUnder and CardSetup::targetPathUnder. Keeping a local "%1/%2" format would also compile, but it would duplicate knowledge the model now owns. The rest of the flow stays as it is, including selectDrive and editRecorderSetup. A test should check that the paths under a root match what DlgConfig::load and save expect, probably the same files as before.